The save and SQLite export dialogs are tied to the main window. Each one is built from a `TForm1*` and reaches its job through a `JobSlot` of callbacks into the window. The job in turn looks its dialog up on the window at every run, and the dialogs read and write the window's export folder directly. Because of this, a dialog or job can't be built or tested without the whole main window. I want the dialogs to depend only on a parent widget, a job to start and stop, and an export-folder setting. Each run should get its values and its view when it starts.

Today `ExportDialog` holds a `JobSlot`, two `std::function`s built by `SlotOf` that reach into a `JobRef` member of `TForm1`. Starting a run means asking `idleJob()` for the current instance, keeping it only if it is suspended, then calling `startRun(job)`, which remembers it and calls `Resume()`. The job gets its rows and dialog from `ExportRows`, which holds a pointer to a table member of `TForm1` and a function that finds the dialog on the window "at each run". The SQLite dialog stashes its session in `m_session`, and the job picks it up through `takeSession()`. Both sides go through `TForm1`, and that coupling is what I want to cut.

The fix is to reverse the direction of the dependency. The job header gets an abstract `ExportRunView` with `runStarted`, `rowReached` and `runEnded`, plus an `ExportRun` struct that carries the view, the folder, an optional SQLite session and the dialog's own values. `ExportDialog` implements the view and keeps a reference to an `ExportJobControl`. Its `startRun(folder, session)` fills an `ExportRun`, lets a virtual `addRunValues` add the transform or format list, and hands the run to `m_job.start`. It records the returned job as `m_runningJob` only when the start gives one back. The folder comes through an `ExportFolderSetting` reference instead of `form1->exportFolder`. I prefer this to templating `SlotOf` over an interface, because that would keep the window-lookup indirection and the late dialog lookup. With the view passed in, the ordering problem of "dialogs made after jobs" goes away.

`closeRun()` is replaced by `runEnded(job, message, failed)`, so the dialog now shows the closing message itself: an error box when the run failed, a plain message otherwise. `showsRunOf` becomes private. The edge case to get right is a stopped job that finishes after Cancel has already put a fresh instance in place and a new run has started. Its message still appears, but it must not hide the progress bar or close the dialog that now belongs to the new run. So I compute `shown` once and gate only the hide and close on it. `showsRunOf` still treats a null `m_runningJob` as matching, so a run ending with nothing recorded still closes the dialog.

`idleJob()` becomes `jobRunning()`, which asks the control `isRunning()`. The click handlers return early while a run is in progress, as they do now. `TForm6` and `MediaSaveDialog` override `addRunValues` to hand over their transform group and format list. `TForm32` probably needs nothing beyond the folder. The header can drop `<functional>` and `<memory>` and include the export jobs header instead, since `ExportRunView` is a base class and needs the full definition.

Other code has to follow. The `.cpp` files stop including `main_window.h`. The SQLite dialogs lose `m_session` and `takeSession`. `TForm10` and the other constructors take `(window, job, folder)`. The jobs stop using `WindowJob` and `ExportRows`. Whoever builds the dialogs, probably the main window, must now pass a job control and a folder setting. I still need to check where `ExportJobControl` lives and that `job_control.h` and `window_interfaces.h` provide it and `ExportFolderSetting`.

Tests can now use fakes. With a fake `ExportJobControl`, a test should check that a click while running starts nothing. It should check that `startRun` passes the view, the folder, the session and the subclass values. With a fake view, a test should cover the late `runEnded` from an old job: it shows the message but leaves the new run's progress bar visible and the dialog open. The current job's end should hide the bar, show the message and close the dialog. A failed end should go through the error path.